Windows drawn for a larger screen do not fit on a tablet's 800 x 600 screen. They keep their full design size, so parts of them fall off the screen's edges and cannot be reached. A window that does fit can also open partly past an edge. Such a window should shrink as far as the screen needs while keeping its proportions. Its controls and their fonts should shrink with it, and it should sit whole on the screen. A window that already fits should keep its size and only be moved back onto the screen. The font scaling that only the order screen has today should work the same way for every window.

Right now `resizeform` rescales a form's controls to its present size, but it does not touch their fonts. Only `OrderScreen::fontsToScale` does that, with its own private walk over named, non-"qt_" children. It multiplies each control's design point size, taken once, by the smaller of the two ratios, capped at 100 %. Nothing compares a window's design size with the screen. I will move that font logic into the resize module as `fontsToScale`, add a guard for forms that are not loaded, and gather the controls with `controlsOf`. That helper probably applies the same filter, but I still need to check. `OrderScreen` then just delegates. A `scaleform` wrapper runs both steps.

The new step reads the design inner size from `formlayouts[recordOf(f)]` and the room from `screen::width/height` in pixels, less the frame, which is `frameGeometry` minus `size`. If the window is too large, I apply a single factor, the smaller of the two room-to-design ratios, to both axes. Scaling each axis separately would fill the screen better, but it would squash buttons and clip their captions. The results are clamped to the room in case of rounding. The window is resized, and `scaleform` runs, only when its size actually changes, so a second call does nothing. After that the position is clamped between 0 and the room minus the window's size, which puts the top-left corner on screen first. Before the window is shown the frame may read as zero, which is probably why it should be called once the form has its design size.

The cap in `fontsToScale` matters: fonts never grow past their design size. Design sizes are recorded on the first call, and that call comes before any font changes, so they hold the true design sizes. Callers' `Form_Load` code needs a look to add the call. A test should check these cases. A 1024 x 768 design on an 800 x 600 screen ends in proportion inside the room, with its fonts scaled by the same factor. A window that fits keeps its size but is moved in from past an edge. Calling it again changes nothing.